Running orvex with an option it does not know, such as `--bogus`, only gets the usual "unknown option" refusal with exit code 2 when a screen is available. Without one, Qt gives up looking for a display before our own parsing ever sees the argument. A wrong option should be refused the same way with or without a screen, and Qt's own options and their values must still be accepted.

Today main asks InformationAsked before building the QApplication, but it only answers --help and --version; every other argument is skipped as "for later". Unknown options are caught only in ParseCommandLine, which runs after QApplication exists and so after Qt has looked for a screen. With no display, the program probably dies inside Qt's platform setup instead of printing "orvex: unknown option …" and "Try “orvex --help”" with code 2. The cause is timing. The fix belongs in InformationAsked: it should return a full CommandLine and report Action::Error with a message, and main should refuse right there through a shared RefuseArguments helper that the later check also uses.

The pitfall is that at this point Qt has not yet removed its own options. So -platform offscreen or -style=fusion must not be treated as unknown, and a value given as the next argument must be skipped, not read. I'll keep a table of Qt's options, noting which take a value. Each may have one or two dashes, with the value after "=" or in the next argument. Plain file arguments are passed over, and "--" still ends the scan. The test should cover --bogus with and without a screen, after a file name, and after "-platform offscreen". In each case it should check a normal exit with code 2 and that stderr names --bogus and --help.